The pending-call store code reaches directly into the call-record layout to find a record's key and times, so the storage layer depends on the parser. The store should get those field positions from whoever builds it. That decouples the layers and lets run state live under store/.

Today PendingStore includes parse/call_record.h. Its static KeyHash and SameKey read the trunk group and trunk from record::kTrunkGroup, kTrunk and their caps. A file-local StartSecondOf reads the start minute and start second. TimeMatches adds kDuration and kWaitTime. So the store layer is bound to the parser's layout, and probably that is why run state can't move into store/ cleanly. I want the store to receive those offsets as a plain struct at construction. The struct is declared in pending_store.h. KeyHash, SameKey and StartSecondOf become const members that read them from layout_.

Passing the offsets is better than a template parameter or a virtual accessor. The bounds check and FNV-1a hash stay the same, only the source of the offsets changes. The record header gains one constant filled from its own offsets in the order the struct declares. The order matters most, because swapping trunk with a cap would compile and still be wrong. Every constructor site takes the layout: the tests, ReadStoreFile, StoreNote, and RunState in its new place. The existing model test and store-events tests already cover keyed lookups and the time window. They should pass with only their constructor calls changed, which shows the offsets reach the store intact.